The benchmark site generator only makes pages of about 30 KB, with the filler text fixed at about 26,000 bytes. The wizard's run benchmark needs to test many small pages, for example 40,000 pages of about 2 KB. So the page size has to be choosable. Existing callers should keep today's pages.

Right now Filler() builds paragraphs until the string reaches 26000 characters. GenerateSite() calls it once and reuses that one filler for every page. So each generated page is that filler plus its menu, which the header describes as about 30 KB. The benchmark is moving to many small pages so it can measure how the wizard's UI thread stalls when reports pile up quickly. For that it needs a smaller page. I'll pass the byte count through rather than add a second generator. That keeps one code path and still builds the filler only once per site.

Filler takes the target size. GenerateSite gets a fillerBytes parameter, with a default of 26000 in the header, so existing callers behave exactly as before. The header also needs <cstddef> for std::size_t. The loop stops at the first paragraph that reaches or passes the target, so sizes overshoot by up to one paragraph. A value of 0 gives an empty filler, because the loop condition fails at once. The benchmark clamps --page-kb to zero or more, so 0 is reachable. A test should check that the default output is unchanged and that a small fillerBytes gives proportionally smaller total bytes in SiteStats.